The shell inspector's element dump does not tell tools which nodes are buttons or virtual lists, since both now exist as widget classes. Buttons and vlists should be reported with their own type names ("button", "vlist"). For a vlist, the dump should also give its total row count and which row indices are currently materialised as children, in child order. Tests and tools need this to address specific rows.

Right now `element_type_name` walks a chain of dynamic casts. Anything that is not a text, clip, color, multinode or table element ends up as "form" if it casts to `Form`, and "node" otherwise. A `Button` or `VList` from the framework therefore shows up generically. I add both casts before the `Form` check, because a more specific class has to be tested first. My guess is that these widgets derive from `Form`, so after that check they would never be reached, but I still need to confirm their bases. That means including the framework's button and vlist headers here.

In `dump_element` I extend the existing else-if chain that adds per-type fields. For a `VList` I emit `count()` and an "items" array that walks `child_count()`/`child(i)` and writes each `VListItem`'s `index()`. A child that isn't a `VListItem` is written as -1, so the array stays aligned with the children array and nothing is skipped silently. A test should build a vlist with more rows than fit on screen and check three things: the type string, the count, and that "items" lists exactly the materialised indices in child order. It should also check that a button reports "button" and not "form".